When the algorithm window switches between editing and running, the chart view is torn down and rebuilt. Zoom, scroll position, splitter sizes and the code pane's language have to be copied across by hand, and any setting that is not copied is lost. The chart, its scroll box, the splitter and the code pane should live as long as the window. Run and Stop should swap only the panel beside the chart. The constructor should edit on that one chart and, when it goes, give the chart back intact.

Today InternalSetRunning saves the scroll box's horizontal and vertical positions and the splitter state from FChildView. It then frees the view and builds a new one, either the debugger or the constructor, each with its own TAlgEditor, sbxAlg, splCode and code pane. Window-level fields such as FCodeVisible and FCodeLanguage mirror the pane's state so it survives the swap. All of this copying is the root of the problem. My plan is for the window to create one TAlgForm in its constructor, delete it in its destructor, and have the child views attach over that form as a host instead of owning a chart. Saving and restoring each setting would keep growing, so I am dropping that approach. ViewProgramExecute and FileSaveProgramExecute read straight from the host's code pane.

For the constructor over a host, the things to pin down are these. It shares Host.AlgEditor and makes it editable even if the host had switched editing off. It hides the host's pnlControls and puts its memBlock in the host's window. Typing on the chart edits the clicked block. Once it is destroyed, pnlControls shows again and the chart still holds the algorithm. Only one listener remains on the selection aspects, so the constructor's own subscription is gone. Keys the constructor had connected no longer reach the block, so typing "7" leaves the text at "A=1+2".